A catalogue file can hold an item record whose paths lead outside the vault. One example is an encrypted path with ".." components. Today the vault's hide and unhide operations act on such a record anyway: they resolve its place, write a journal and look at whatever the paths name on disk. Afterwards they update the record's hidden flag from what they found. Such a record should instead be refused as damaged before anything of it is touched, journal included. The refusal should say why, and the record's state should stay exactly as it was read.

Right now hideRecordJournaled and unhideRecordJournaled go straight to walk::placeOf on the record. If a place comes back, they go on to begin a journal and move files. diskStateOf calls QFileInfo::exists on record.path and on the stored top from walk::pathsForRecord. applyHideOutcome and applyUnhideOutcome then flip isEncrtypt through setHidden based on the result and that disk state. None of this asks whether the record's paths belong to the vault. A catalogue file is input we read, so a hand-edited or corrupt one can steer all of these to places outside it.

The check itself is recordDamage in core/record_check. It returns an optional reason, and damagedRecordRefusal turns a reason into a message that names the attempted action. I want the refusal to happen at the top of both journaled operations, before placeOf and before beginJournal. That way nothing on disk is looked at for a damaged record. A small local helper, refusedAsDamaged, taking the record and the past-tense verb ("hidden", "shown"), keeps both entry points to three lines. It returns an optional ItemResult built with the existing refused(). I could instead lean on placeOf's own refusal, but placeOf still resolves the paths, and its reason would not say "damaged". The check should come before that.

diskStateOf on a damaged record should report neither copy, so it returns a default DiskState rather than probing the named paths. The two apply-outcome functions should return false for a damaged record without touching the hidden flag. That matters because callers may call them even after a refusal. With an empty DiskState, the incomplete branch of applyUnhideOutcome would otherwise compute a hidden value and change the record. Callers elsewhere need the same treatment. The UI's beginToggle should alert with the reason and not mark the row as editing. The command-line hide and show should fail with the refusal. The add flow and item recovery should skip such records. The catalogue reader should record the damage once the volume path rewrite for removable drives is applied, so the check sees the current path.

Tests should pin down several things. A record with an encryptedPath like "11-22/../../.." comes back refused from both hide and unhide with the damage reason in the message, and no journal entry is written. diskStateOf returns both flags false even when the named files exist. Both apply functions leave isEncrtypt unchanged and return false. In the window, each command on the damaged row shows the damaged-record alert and nothing reaches the library, while a sound record beside it still toggles.